The timetable deletion benchmarks cover deleting the whole period and the busiest week, but nothing measures taking the whole-period deletion back with Отменить. Undo of such a large step can be slow and would go unnoticed. Add a measurement of that undo on the large sample, reporting how many lessons come back. Also correct the file's description, which still says each date is deleted in its own transaction.

Today the file times deleting every date with lessons and deleting the busiest day's week, each run on a fresh Copy of the large sample. The header comment describes the whole-period deletion as one transaction per date, but that deletion now commits whole dates together, so the comment is stale. It says nothing about undo, and no benchmark exercises it, although the single undo step for the whole period is probably the heaviest thing a user can trigger.

I'll add BM_UndoWholePeriodDeletion in the style of BM_DeleteWeek. With timing paused, each iteration makes a fresh copy, runs TimetableClearing::deleteAll with a SilentProgress, and records the remaining lessonCount. Only History::current()->undo() is timed. If there is no current History or it can't undo, the deletion didn't become a step, so I call SkipWithError and break instead of timing nothing. After undo, still paused, I compute restored lessons as the new count minus the leftover, destroy the copy outside the timed region, and report that figure as the "lessons" counter so a partial restore shows up. Three iterations should do, since each needs a full deletion first. Finally, the header comment needs to mention the undo benchmark and describe whole dates being committed together.